When the service is asked to stop, the periodic checks keep adding users to the processing queue until the very end. Users then get queued after the stop request, or have their trigger reset although they will never run. After a stop request, no new users should enter the queue, but the users already queued should still be finished. The checks need to be able to see that the queue no longer accepts work.

Right now the ProcessQueue has only one shutdown state: wakeUpAll at the end of the stop, after which dequeue returns nothing. Until then, enqueueUser returns void and accepts any valid id. So checkTrigger and checkInterval cannot tell that a stop is under way. checkTrigger queues a user and then resets its trigger in the database, and that consumes a request that will not be processed. I want a second, earlier state, closed. From the stop request on, enqueueUser refuses everything and reports this by returning false, while the ids already queued are still handed out normally.

The flag is a plain bool read and written under workerMutex1 and then workerMutex2, the same locks and the same order that guard ids. That way an enqueue cannot slip past a close that is already under way. An atomic like woken would not make the check and the push a single step. enqueueUser keeps returning true for the silent cases (id 0, already queued, not a ProcessNotification), so false means only "closed". close is for good and cannot be undone. MainTask::cancel calls close before Poco::Task::cancel. The checks stop on false and leave the trigger in the register for the next start.

A test should pin down these points:
- After close, enqueueUser returns false and adds nothing.
- An id queued before the close is still dequeued.
- isClosed reflects the state.
- A duplicate or zero id still returns true while the queue is open.